Changing the master password, repairing the Safe and making a backup can take a long time on a large Safe. Today the user sees only a busy pointer, with no sign of how far along the work is and no way to stop it. A repair that fails also gives no explanation. These operations should report progress and accept a cancel. A cancelled operation must leave the Safe, or the backup target, exactly as it was. A repair should also be able to return its log, so the user learns why it failed.

The open-file tracking also needs to answer, for any Safe by name, whether open or locked, which temporary copies still wait to be written back and in which TEMP folder they live.

The three operations run on the owning thread under TBusy and have no way to report progress. ChangePassword(old, new) returns false when the old password is not the MasterPassword or when the container refuses. Repair() returns the wrapper's bool and throws its log away. Backup(target) calls wrapper_.Repair() and ignores the outcome, copies the Safe file to a temp name with ReplaceFileWithCopy, checks that the copy opens with the master password, and renames the copy over target. No step can be interrupted. I plan to give each operation a defaulted const TqmProgress& parameter, so existing callers still compile, and to pass it through to the wrapper. Repair also gets an optional std::string* log. A wrapper that honours cancel has to change alongside this, and so does ReplaceFileWithCopy, which must accept a callback and return false when cancelled. The cancel behaviour of the wrapper's ChangePassword still needs a look.

For Backup I want one progress bar, not two. A TqmProgressMeter spanning 2.0 maps the repair onto 0 to 1 and the copy onto 1 to 2, using done over total and treating total 0 as finished. A cancel during the repair returns false before anything is written. A cancel during the copy drops the temp file. The final check at 1.999 comes right before the rename, because the rename is the moment the backup comes into being. After the rename, cancel is ignored and the call reports 2.0. The header comment has to say that Backup returns false on cancel with target untouched, and that ChangePassword returns false if cancelled in time, with nothing changed.

Separately, I need to declare OpenedFilesOf(safeName), which lists recorded copies for a Safe whether it is open or not, and TempFolderOf(safeName), which gives <home>/TEMP/<name>.qvt/. Tests should check three things. Cancelling at each Backup stage leaves target byte-identical and no temp file behind. A cancelled ChangePassword keeps the old master password. Repair fills the log on failure.